Runs read their mode codes (runoff model, storage type, storm profile, season) as raw integers, and each consumer applies its own rules. Limits are defined in several places: the sub-catchment maximum is declared twice, and the duration message hard-codes 23040. The reader should hand back parameters with the modes already interpreted, using the same limits everywhere.

Right now GETPARAM checks nsubc against the params header's own kMaxSubcatchments, while the runoff code declares a separate kMaxSubCatchments and the Green-Ampt state uses a literal 10. The generated-duration check compares against kMaxGeneratedDurations, but its error text spells out 23040. Raw codes such as rom are turned into a model in several places, for example model() and the runoff constructor. Each copy has to stay in step with the others by hand.

DesignParams now carries decoded modes and a decode_modes() that fills them. The shared sub-catchment limit and the storm-length-based duration limit come from the modes header. The reader has to call decode_modes() just before returning so every caller gets consistent modes. Making the modes stored fields rather than an accessor means anything that edits a code must decode again, as the storm-profile reset in make_run_setup does. The duration message should be built from the constant so it cannot drift. Tests should pin two things: an out-of-range rom read from input comes back as final_horton, and the nsubc and duration limits and message follow the shared constants.